On the software renderer, large pictures cost far more processor time than they should. Each large cell is blended pixel by pixel over its whole rectangle, including rows that are fully transparent and spans that are fully opaque, where blending changes nothing. Busy places and turned (rotated or scaled) sprites suffer most. I want large unscaled and turned cells to draw noticeably cheaper on the software renderer, with exactly the same pixels on screen. I also need a way to check that frames are unchanged across places, player counts, times of day and both picture sets.

Today `prepare` hands back a bare `SDL_Texture*` and every draw path issues one `SDL_RenderCopy` of the whole cell. The blend mode is `SDL_BLENDMODE_BLEND` unless the picture is fully opaque under the mask test. `drawTurned` does the same with the turned texture. On a GPU that costs nothing. On the software renderer (`turnOnCpu_`), SDL blends every pixel of the rectangle on the processor, and most of a large sprite is either empty or solid. Texture creation is also repeated in three places: `makeTexture`, `tintedCopy` and `drawTurned`, each with its own create, update and scale-mode code.

My plan is to describe each cell as bands of rows using `coverBands` from the cover-bands header. Each band carries the drawn span x0..x1 and a fully covered run o0..o1. I draw only the bands, and within a band I copy the covered run from a twin texture whose blend mode is `SDL_BLENDMODE_NONE`. An opaque pixel blended over anything gives itself, so the plain copy matches the blended one. I could flip the blend mode on the one texture between copies, but that fights `applyState`'s caching and adds state changes to every band. A second texture with fixed state avoids both. The twin lives as `plain` in `StatefulTexture`, and one `fillTexture` helper creates and updates either texture. `makeTexture`, `tintedCopy` and `drawTurned` all go through it. A `destroyTextures` helper releases both textures, and `dropTextures` and the `turned_` eviction must switch to it so the twin doesn't leak.

`prepare` then returns the slot itself and reports whether it chose the cut alpha. The bands differ between original and cut alpha, so `SdlPicture` keeps two sets of them, built lazily per picture by `cellBands`. `coveredRuns` records whether any band has a covered run at all. A picture without one never gets a twin.

There are several edge cases. Bands only pay off on the software renderer and for cells at least `turnOnceArea` in size; below that the extra draw calls cost more than they save, so `cellBands` returns null and the single copy stays. If the slot's blend is not `BLEND` (the opaque mask case), the single copy is already plain. The twin must not be used when colour or alpha modulation is in effect, because an unblended copy would ignore the fade. So the plain path requires r, g, b and a all at 255. Tinted and turned textures carry their colour in the pixels, so they probably qualify often. If creating the twin fails, the picture still draws, only blended throughout; only failure of the main texture counts as a draw failure. Bands wholly outside the viewport are skipped, and an empty viewport means "clip nothing", so I clip against the full target then.

The scaled, mirrored and tiled paths keep the single texture; band geometry does not carry through scaling, so they just take `slot->texture`. `drawTurned` computes bands over the whole turned image, stores them in `TurnedEntry`, and moves the entry into the cache. Per-pixel side work such as the alpha cut becomes a small `cutAlpha` helper shared by the slot and tinted paths.

The test to pin down is identical output. The snapshot tool gains a `--frames` mode. It draws every busy place with one and two players by day, at a mid and the darkest evening row and at night, in both sets, and prints an FNV-1a digest per frame. The two builds must print the same list. That covers cut and original alpha, tinted copies and turned sprites. Subtle mistakes, like an off-by-one band edge or using the twin under a fade, would show up as a changed digest.